The Python bindings for games trust too much. Auditing a game can free information sets of one node, yet handles to them still work and reach freed memory. A wrong argument type, such as a non-number payoff or a non-string player, raises a bare cast error that names no argument. A path holding a NUL character is silently cut short and names another file. The bindings also keep their own "solving" flag apart from the gate's view of a run. Handles to gone elements should raise ludomark.Error. Wrong types should raise a TypeError naming the argument. NUL paths should be refused with a file error.

Today an Element handle is a raw pointer, and Target simply casts e.Target. After AuditGame, elements can be freed: the audit frees information sets of one node. Any later use of that handle, whether its name, a setter or even repr, then touches freed memory. I give GameState a Holds check. It gathers every element of the Players, Nodes, Moves, Infos, Payoffs and Strategies lists into a set, and it caches that set against Changes. So I rebuild it only after an edit or a run, not on every access. Because of that cache, AuditGame has to bump Changes after it runs, since the audit frees without going through BeginEdit. Live wraps the check and raises "the element is no longer part of the game". Target goes through Live, so every typed access is covered at once. The name property does too. repr must never raise, so it prints "(gone)" instead.

Holds is refused during a run, because the lists change under the solver. To keep that condition consistent, I drop the separate Solving bool. Solving() now reads GateOf(Game).RunOnGame, and SolvingMark sets the game's run-working state, so the bindings and the gate agree on when a run is active. Callers of Solving, in BeginEdit and AuditGame, become calls. I will probably need to check that GateOf exists for this game type as I expect.

For types, a templated Arg turns py::cast_error into a TypeError that names the argument, the expected type and the actual type name. I use it for player names, payoffs and cell names. CheckPath rejects an embedded NUL in Read and Write, raising FileError. Tests should cover: a handle to a one-node information set after audit raising Error, with its repr showing gone; a payoff given as a string raising TypeError; and a path with "\0" raising FileError.